A UDP client fails a whole exchange when any oversized datagram reaches its port, even if a stranger sent it. The same happens on a stray reset or a stale leftover reply. It should ignore datagrams that are not the server's answer and keep waiting. An oversized reply from the real server should still be reported as an error. The test fake has to behave the same way.

The fake network's Endpoint::ReceiveFrom pops the next pending datagram. If its bytes are longer than the buffer, it throws SocketError(10040) before the caller ever learns who sent it. That matches the old contract of UdpEndpoint, where an oversized datagram throws. The contract now says the datagram comes back cut to the buffer and marked truncated. TIdUDPClient checks the sender first and throws only for the server's own oversized reply. So the fake must copy min(datagram size, buffer size) bytes, return that size with the sender, and set truncated when the datagram was longer. The Posix and Winsock endpoints report the cut size the same way.

The interface also gains DiscardQueued as a pure virtual. The client calls it on a reused socket before sending, so the fake must implement it. For the fake, emptying pending_ is enough; there is no flood to bound.

Tests should pin down three things. A stranger's oversized datagram is skipped and the real reply still arrives. The server's own oversized reply throws 10040. Datagrams queued before a resend never count as the reply.